The open-mode constants for the DOS-style file layer have names like the POSIX O_* flags. Code that also pulls in the system's file-control headers, such as the tests, risks clashing or silently using the wrong values. I want names that cannot collide. The mode bytes passed to the open calls must stay exactly as they are.

The header declares an unnamed enum of open-mode bits. Access is in bits 0-1 (read 0x00, write 0x01, read/write 0x02). The buffered layer adds append 0x04 and create 0x08, and sharing modes sit in bits 4-6. The access names O_READ, O_WRITE and O_RDWR share the O_ prefix with POSIX. O_RDWR in particular is probably a macro in <fcntl.h>. Wherever that header comes first, the enumerator would be rewritten by the preprocessor and break, and tests built around mkdtemp plausibly include it. The odd O_APPENDBIT and O_CREATEBIT names look like earlier dodges of the same clash. Wrapping the enum in a namespace wouldn't help, because macros ignore scope. Undefining the system macros would break any code that really uses them. So I'll give all five access and buffer bits a distinct OPEN_ prefix and leave the SH_ sharing names alone.

The values must not move. The helper file's comments pin read-back at 40h and create at 11h. bopen masks flags with 0x73 before handing the mode down, so the append and create bits still get stripped. Every caller of bopen, bopenretry, dosopen, openretry, createretry and doscreate has to switch names, including the fatal-error test. A static check that read|deny-none equals 0x40 and write|deny-all equals 0x11 would pin the encoding.